When ApplicaMessaggiLingua loads a language's error texts, the list grows one append at a time while it scans for the end marker. It should be built once at its final size, with the same contents, including the trailing empty element when no marker exists.

Today the loop walks entries from VociMain::PrimoErrore up to VociMain::PrimoErrore + VociMain::MaxErrori - 1. It appends each text to errori until it meets MarcaFineErrori, then records the marker position in E. Because the count is unknown up front, the list reallocates as it grows. I'll split this into two passes. The first only looks for the marker and records both E and how many texts come before it, defaulting to MaxErrori. Then I reserve that count plus one and fill the list in a second pass. The plus one leaves room for the empty element appended when E stays at PrimoErrore - 1.

This calls voce twice per entry. I'm assuming that is a cheap lookup, but it's worth confirming. The edge cases are the marker at position 1 (zero texts, then the isEmpty path), no marker (MaxErrori texts plus the empty one), and a marker mid-range. A test should pin exact list contents and E for all three.